Rate alerts in the live rates panel treat every service as one history. After the user switches to another rate service, an alert that is already above its threshold there stays quiet at its first check. A fall at one service also re-arms the alert for another. Each service's rates should be compared only with that same service's earlier rates.

Today the live panel probably keeps a single crossing state per alert. When the service base URL changes, the first answer from the new service is compared with the last answer from the old one. A rate of 0.98 against a 0.97 threshold then counts as "already notified" instead of as a first check that has reached the threshold. The same shared state lets a drop at the second service look like the first service fell, so going back and seeing 0.99 there fires again. The fix is to key the watch state by service, with the addresses normalised so that differences in scheme case, default port or trailing slash still mean one service. The base URL we ask is what selects the state.

The test in the live rates fixture pins this down. Deliver at the first URL with 0.98 notifies once. Switching to another URL and getting 0.98 notifies again. A fall to 0.9 there, then a return to the first URL at 0.99, must not notify, so two notifications stay shown. Removing an alert should still reset it for every service. The lower-level watch needs its own test for that and for URL equivalence.